The shared benchmark hit generator only takes four fixed pitches and bakes in one pitch-drop shape. Drums like the snare and bottom mic need other per-hit pitch patterns. Tom hits should come from a more general generator, without changing the tom benchmark's input signal.

Today makeHits takes a HitShape with four pitches, a spacing, body and noise decays and a noise level. It seeds the random generator with 1 + channel, makes 0.45 s hits, and applies the 0.2·exp(−t/0.03) pitch drop itself. The snare and bottom benches fake a pitch pattern with four near-equal pitches when they really want one that cycles over hit % 3. So I am replacing the struct with hitTrack. It takes a seed, a hit length, a body decay and a frequency callback of (t, hit). Spacing stays at 0.125 s, with a 4 ms noise slap at level 0.4. Adding more fields to HitShape would keep growing a struct that still fixes the pitch curve's form. A callback lets each drum state its own curve.

For the tom, I pass seed 1 + channel, a 0.45 s hit, a 0.1 body decay, and a lambda that picks pitches[hit % 4] times the same drop. Every parameter matches the old call, so the tom input should come out sample-for-sample identical. A test could pin that down by comparing the generated buffer against the previous output. The std::function call per sample only slows signal generation, not the timed processing. The other benches are already moved off makeHits and Settings, and those are dropped.